When a game is saved partway through a week and loaded again, the rest of that week is played with different league average rates from the ones it started with. On resume the rates are worked out again. The new figures then count the games already finished that week and half of the game that was under way. A resumed week should carry on with the rates it began with, so that a saved-and-resumed season plays the same as one played straight through. There should also be a test that holds this behaviour in place.

Today Play_Week calls Update_League_Average_Rates every time it starts, after clearing the score ticker and beginning the player stat cache, and before it loops over the teams. For a fresh week that is correct. For a week resumed from a file saved midway, it is not. The rates live in Universe.Header.League_Rates and go into the file with the game. The recompute on resume pulls in the games of the week that are already finished and the partly played current game. So the second half of the week runs under figures the first half never saw.

The fix I want is to skip the recompute when the week is being resumed: wrap the call in a check of Is_Saved_Midway(), so the rates loaded from the file stand. The other approach would be to freeze the inputs, recomputing with the current week's games left out. That copies the rate logic and is easy to get subtly wrong. The file already holds the exact values, so reusing them is simpler and exact. Is_Saved_Midway probably reads the GAME_SAVED_MIDWAY preference. I still need to confirm that the flag is cleared once the resumed week ends, or the next week would wrongly skip its recompute too.

The test builds a small league and advances to week 3. It stops the advance after 200 snaps so that one game has finished and the next is under way, and it asserts both conditions. It records League_Rates, sets GAME_SAVED_MIDWAY, then saves and loads. It finishes the week and checks that the week is now 4. The rates should equal the recorded ones, since Play_Week has no other recompute. It ends with Expect_Advance_Finished. The test needs the saved_game and game_driver headers.